The local library server starts with only a video cache under the data directory. It keeps no persistent library index and does not notice when files in the music folder change. Library data should be indexed under the data directory and stay current as the music folder changes, so clients do not see stale or missing tracks.

Today start_servers brings up the local library server on 127.0.0.1 with just its video cache under the data directory. If that succeeds, it starts the guest queue server on 0.0.0.0 with its art cache there. It does nothing when the servers are already started, and it logs and swallows failures. Nothing about the library is persisted, and edits in the music folder are not picked up while the server runs. So I want the local server to keep a library index next to the video cache and to follow changes in the music folder.

The signature and the ServerConfig defaults stay as they are. Starting things stays inside start_servers, so callers are not affected. The header comment has to describe the new behaviour. It must still say that the guest server is skipped when the local server fails and that repeat calls do nothing. The real work lives in the local server startup and probably needs a look there. Cases to handle are a missing music folder and an unwritable index location. Both should be logged and swallowed like other failures. Tests should show that the index appears under the data directory and that adding a file to the music folder shows up in the library.